Names with characters outside the local code page go wrong on Windows. Paths and names travel as narrow, code-page text, so such files may not open or show properly, and the status lines are cut by bytes rather than characters. Names should be carried whole in UTF-8, so every listed file can be checked and shown.

This header declares checkFile, composeFileLine and showFileLine. Today they take the entry's name as a const Text&. ListEntry::name is becoming a std::string holding the whole UTF-8 name. The Win32 layer is moving to the wide-character calls, converting to and from UTF-8 at the boundary. Once that happens, a Text parameter only forces callers to wrap a string or literal in Text(...). A std::string_view takes a std::string, a literal or a Text's view() without a copy. So I switch the three name parameters to std::string_view and include <string_view>. The rest of the declarations, including the std::string path of checkFile, stay as they are.

Callers and tests then pass plain literals such as "name" and "gone.bin". Alongside, the line-fitting in composeFileLine and composeCountersLine has to compare kLineLimit against countCharacters rather than line.size(). Otherwise a line full of multibyte names falls back to the shorter form too early. Tests should pin that a name with non-ASCII characters keeps the full line while its character count stays within the limit.